The specialised span loops in the software rasteriser draw one pixel at a time, even on processors that have AVX2. Where AVX2 is present they should draw pixels eight at a time and give exactly the same pixels and depths as the one-at-a-time loop. There should also be a way to force the scalar loop so the two can be compared.

The Context that span setup fills carries fog, perspective and what must be interpolated, but nothing that says whether the eight-pixel loops may run. I am adding a vectorSpans flag. ChooseSpecialisedSpan sets it from the AVX2 check and the force-scalar switch, so the span code can pick its loop per draw. The mip level is also going to be chosen once per chunk of pixels rather than per segment, so NearestLevel gets called on a hotter path. Today it uses std::ilogb(2·rho2) >> 1.

Since rho2 > 1 has already been checked, 2·rho2 is a normal float above 2 or infinity. So I can take the biased exponent straight from the bits (bits >> 23, minus 127, then >> 1) and get the same floor of log2. The float has to be read with memcpy, which needs <cstring>. For infinity the exponent comes out as 128, which is past every level and clamps to last. NaN fails rho2 > 1 and returns first, as before. The tests should check that the vector and scalar loops match pixel for pixel and depth for depth across every state. That includes spans that end partway through a group of eight at the right edge of the target.